When someone edits a setting to a value it cannot hold, the edit should be refused before anything is stored or sent to the library. Examples are text for a number, a Boolean for a colour, a number outside the whole-number range, or text for a Boolean. The same goes for a deviation so large that the colour keys built from it would not be finite. The refusal should come as a clear message that names the setting and says what it takes. The setting in force must stay as it was, with no colour update and no redraw.

Today DeviationColors reads Min, Center and Max Deviation with ToFloat and uses them as they are. A huge deviation such as -3.4E+38 or 1E+35 can probably push a computed key past the largest float, and the library would then refuse a key that nobody typed. For a value of the wrong kind, the edit path probably stores it first and fails later, or coerces it silently. Either way the user never learns which setting was wrong or what it wanted.

I want a check per setting row that runs before storing. It decides by the value's kind, not by whether a conversion happens to succeed. The text "2.5" is refused for Update Rate even though it would parse, because a text is not a number. A number is accepted for a Boolean, since it reads as non-zero. A number for Integer, Float or Colour is then converted, and a twVariantError from the conversion, such as 3E+09 for Integer, is turned into the same refusal. The message reads "The setting "X" takes <words>; <the value described> is not one." Empty or error values get their own description.

For the deviations, a LargestDeviation of 1e30 keeps every key finite up to the gradient maximum. I write the test as !(fabs(value) <= limit) so that a NaN is refused too. The message gives the value and the range in mm. I still need to check that the dispatcher runs both checks on the tentative value before committing. That covers process settings as well, such as Stock Color, not only document settings. The refusal has to reach the usual "Exception in Vornal" prompt.

The test should loop over document and process edits, answering Cancel each time. For each case it checks the exact text shown, that the stored value is identical to the one in force before, that SetDrawModeColors is never called, and that there are no redraws. It should include both a text that parses as a number and a float beyond the integer range.